When an extension's "Application" registry value is not a string, the file-associations panel fails to open and Apply could disturb it. Such a value belongs to another program and should be left alone. The panel's button wiring must also build under C++17 rules.

The registry side is handled elsewhere: a value that is not a string is treated as not naming this viewer, so the panel opens and Apply leaves it alone. What remains here is the constructor of TAssociationPanel. It loops over the buttons with a structured binding, `[caption, handler]`, and captures `handler` in the clicked lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So I iterate over `entry`, copy `entry.second` into a plain const local `handler`, and take the caption from `entry.first`. An init-capture would also work, but a named local reads more plainly.

While I am there, the inner lambda given to `Run` captures `this` only to reach `FForm`. I capture a `TForm1*` instead, so the deferred call depends only on the form and not on the panel. Whether `Run` ever defers past the panel's lifetime still needs a look. The geometry, the 64-pixel spacing and `FButtons` stay as they are. The tests should open the panel with a binary "Application" value, expect the first box unticked, apply, and find the value still "binary".